The conversation screen and the new-message screen each carry their own copy of the picture attaching work: choosing camera or library, asking permission, taking dropped pictures, pasting from the pasteboard, refusing an animated GIF over the size limit, and holding the pictures until the reply is sent. The copies have drifted. In the conversation screen, dropped pictures skip the size check that picked and pasted ones go through. Attaching pictures should behave the same on both screens, with one set of rules for the limit, the alert and the strip above the keyboard, so that a fix in one place reaches both.

Today VC_Conversation holds the pictures itself in images_ and implements several roles at once: DropInteractionDelegate (canHandle, sessionDidUpdate, performDrop), ImagePickerControllerDelegate and HXPictureAttacher, plus the camera and library authorisation helpers and a picture alert. addPicture checks hxPictureTooLarge, presents hxImageTooLargeAlert through the role, and refuses a picture that has neither an animated nor a still image. addImageFromPasteBoard reads hxPictureFromPasteboard and then rebuilds the previews. performDrop decodes each loaded item with graphics::Image::fromEncoded and pushes it straight onto images_, so a dropped picture never goes through addPicture's check. VC_NewMessage has its own kMaxGIFBytes, kGIFType, kThumbnailSide and the same set of delegate roles. This duplication is the real cause of the drift.

I am moving all of this into one picture-tray object in ui/widgets/picture_tray.h. Each screen makes it on first use through pictureTray(), and the tray acts as the picker's and the drop's delegate. The screen then keeps only what depends on it. addPicture forwards to the tray's add. addImageFromPasteBoard forwards to addFromPasteboard. The paste check becomes HXPictureTray::canPaste, fed with whether the reply bar's text view is first responder. The camera button hands chooseSource a callback that anchors the popover on tablets, because the button is only at hand while the sheet is being made. I could have kept a shared free-function layer like the existing hx* helpers and left each screen as delegate. But then every screen still re-implements the drop and picker protocols, and that is where the duplication lives.

Other parts have to follow. The header drops the extra base classes, the drop methods and kMaxGIFBytes. images() becomes an out-of-line accessor reading from the tray. sendReply reads images() and clears the tray instead of images_. The text-change handler enables Send from images(). VC_NewMessage sheds its GIF constants, its thumbnail side and its delegate roles in the same way. The old addImageFromPasteBoard rebuilt the previews itself, so I still need to check that the tray tells the screen to refresh the strip after a paste or a drop. The header comment promises that the pictures wait in the tray when there is no reply bar.

Tests should pin down several cases. An animated GIF over the limit is refused, with the alert and a false return. A picture with no image is refused. A drop goes through the same size rule. Paste is offered only while the reply bar has focus and the pasteboard holds images. Sending MMS passes the tray's pictures and leaves the tray empty with the strip rebuilt.